The installer window's state report does not say whether the option to install for all users is ticked. Tests and tools that read the report cannot check that choice. The report should include it, and leave the value empty when the window does not offer the option.

ReportState writes one line of named fields about the window: the volume size, the destination, whether the folder control is enabled, whether the licence is shown, and the product picture and signature. The window is gaining a check box for installing for all users. It exists only when the installer does not run as root and pkexec can raise it, so the member can be null. The report has to cover it like the other controls, or a test cannot confirm that ticking it takes effect. I also need the CheckBox header here.

I will add an "all_users" field next to folder_enabled. It holds "1" or "0" from the box's Value(), and an empty string when all_users is nullptr. That way, "not offered" reads differently from "offered but unticked", and the null case never dereferences. A test should check three cases: the empty value when the box is absent, "0" by default, and "1" after ticking. It should also confirm that disabling the destination disables the box, though that state does not appear in this field.